When the missing-data dialog test gets a different question first, for example one asking for a picture folder, it gets stuck or breaks instead of failing cleanly. The test should recover from such a question and report a normal failure so regressions show up clearly.

The whenShown<MissingDataDialog> handler records each dialog's instructionLabel text into texts, then at once checks the clipboard for "ZR_VK_DINNU", that folderEdit is hidden, and the tryAgainButton label. It assumes the first dialog is the "QO BLUE CD not found!" prompt. If the code under test asks for something else first, such as a missing picture because the test has probably moved BMPS to elsewhere/BMPS, those checks fail inside the lambda. The dialog probably stays open with no one to dismiss it, so the run stalls or the later state is a mess.

I'd rather not add a second handler path that tries to pass such a case. When texts[0] does not start with the expected prompt, I undo the setup by renaming elsewhere/BMPS back to BMPS, click tryAgainButton so the dialog closes and the flow goes on, and return. The assertions after the dialog then fail on the wrong texts, which is the clear failure I want. The normal path stays as it is. The test should confirm that an early picture question ends in a plain failure, not a hang.